After a delivery of new faces, the first guest who searches a gallery has to wait while every stored face of that gallery is read and decoded. That first search should be fast. Faces should be in memory once the face worker has finished, and reading stored embeddings should cost less. Damaged embedding text must still be refused.

The worker's drain loop embeds crops and bumps face_version, but nothing gets told about it. The searcher only reloads a gallery's faces lazily, when a search finds the version has changed. Every stored embedding is then unpacked, which today means decoding Base64 into a temporary byte buffer and copying out the floats. I will have the worker collect the ids of the galleries it touched, in a set kept only by its own thread. Once a drain returns a count above zero, it hands that set to a callback registered before crops arrive, and then clears it. The server registers this callback only when both the worker and the searcher exist. It warms galleryFaces for each gallery and logs any failure per gallery. Having the server register the callback keeps the worker free of any knowledge of the searcher.

unpackEmbedding takes a string_view and decodes with a table straight from the text. It must refuse text whose length is not a multiple of 4, bad digits such as a misplaced "=", and byte counts that are not a multiple of 4. It accepts one or two "=" of padding. The test should check round trips for embeddings of 3, 512 and 1 floats, so that the padding comes out as none, one and two. It should also check that these decode to the same length as decodeBase64, and that damaged text comes back empty.